The world outside the league gets weaker every season. When a squad is refilled, its youths come in at the mean ability of the players still there. Those are the ones the league did not buy, so they are the weakest. Each refill lowers the squad's level a little more. Outside squads should keep roughly the strength they had when the world began, and the test should prove it.

Today CountOutside sums each outside squad's abilities and stores a meanAbility taken at the season's turn. MakeOutsideYouth then creates youths around that mean. The league keeps buying the best of each squad, so the mean of what remains keeps sliding, and the youths copy the slide. My fix is to anchor a squad's youth level to its world team's mean ability as the world began. I compute that from World.persons per team, leaving out managers. The outside key maps to a team through VTW_GetTeam when the key is below CLUB_ID_COUNT, and through the key minus CLUB_ID_COUNT otherwise. If the team is out of range, or its level comes out as zero, I fall back to the squad's current mean. I'm not clamping the current mean upward, because that would still track the depleted squad. YouthAbilityBase also moves from 4 to 6 so the league's overall mean holds.

The existing test computes the reference mean from the 14 kept players after touching them. That pins the old behaviour. Instead I take the mean over the whole squad before freeing anyone, and set the 14 kept players to ability 20 so they stand in for the weak leftovers. I'll assert the original mean is above 30, so the test still separates the two levels, and then check that the refilled youths sit near the world level rather than near 20.